A light macro cannot yet be turned into a profile's effect sequence image (report 0x19). The image must play once, carry no options and hold no leftover bytes from earlier use. A damaged event count must never run past the image.

Today the header declares MacroImageFromRecord, which fills a MacroReportImage from a macro record for a profile and slot. Nothing builds the effect sequence image from a light macro. That image is a different report with its own fixed rules: id 0x19, slot 0 and a loop count of 1 whatever the macro asks for. I don't want a second copy of the layout code. I'll add EffectImageFromLightMacro. It zeroes the whole image first, because the caller's buffer may hold stale tail bytes. It then calls MacroImageFromRecord with slot 0 and overrides the id, the loop count and the options.

The cut of an oversized count to the room of the image, with the used length matching, has to come from MacroImageFromRecord. That needs a look, not an assumption. The test should start from an image with a dirty tail byte and a macro with loop count 7 and an option set. It should check the id, length, profile, slot, loop 1, no options, the names, count and events, and that the tail is zero. A count of 60000 must be cut to 480, with the used length 480 * 4 + 82.